Reading many small pieces of a file in one batch is slow on virtual machines. Even with io_uring, a batch of reads runs on a single core, and that core spends most of its time in the kernel. Large batches should finish sooner by using a second core when one is free. The results must stay exactly what pread gives, including failures on a bad descriptor. Callers on several threads must keep working as they do now.

Today BatchReader::read takes its mutex and hands the whole span to its ring, or falls back to preads one after another. A batch therefore costs one core's worth of kernel time, and raising the batch sizes elsewhere (kBatch and kFramesAhead going up to 1024) only makes that core busier. I want a large batch, of kSplitAt or more requests, split in half. A helper thread with its own ring reads the second half while the caller reads the first. I am choosing one process-wide helper over a pool or a thread per reader. When another batch already has the helper, this batch simply reads alone, so there is no queueing and nothing can deadlock.

The helper's own BatchReader must never share, or it would try to hand work back to itself. That is why the constructor takes shareLargeBatches, and the ring-or-pread work moves into readHere. On a single core, or when no thread can be started, batches read alone. The tests should read through a sharing reader, a non-sharing reader, and four threads reading at once, each checked against pread. A closed descriptor must fail every request in a batch of kSplitAt, not just in a single read.